When the random pool is first needed while a progress window has disabled the main window, the entropy-gathering dialog opens but inherits the disabled state and ignores every key. The program then waits forever for input it can never get. The dialog should take keystrokes no matter what state its parent is in.

TRNG::CollectEntropy calls begin, sets focus and runs exec as a modal dialog. A child widget of a disabled parent is itself disabled unless it is a window and is explicitly enabled. So if the main window has been disabled by a progress window when PoolRandom::Seed first asks for entropy, the dialog shows but takes no keys, and exec never returns. The fix is to enable the dialog explicitly before it takes focus and runs. It is a window of its own, so setEnabled(true) on it works even while the parent stays disabled. I prefer this to re-enabling the main window from the seeding path. That would undo the progress window's state, and the seeding code has no business knowing about it.

The test builds a parent, shows it, and disables it. A zero-delay timer fires once exec is running. It records whether the dialog is enabled, types 20 letters, and presses Return. As a guard, it calls done(Accepted) if the dialog is still visible, so a failure can't hang the run. The test then checks that the dialog was enabled while shown and that complete() reports a full pool.